The --check report misleads in two places. SilenceMinutes says "(the feed's default)" instead of the limit actually in force. Dashboard and DashboardToken are credited to the host settings file even when nothing is set there, including before the file exists. The report should show the real silence limit and mark dashboard values that are only defaults, so operators can trust what the check promises.

ShowHostSettings reports SilenceMinutes as the shortest form of the set value, or "(the feed's default)" when none is set. That never tells the operator how many minutes the watch will really wait. ShowDashboard passes "hostIni [section]" as the source to r.Value for DashboardToken, and for Dashboard unless it came from the command line, so a value that nobody wrote still reads as if it came from the file. I want to compute the limit with watch_settings::SilenceLimitSeconds for the feed in force. A limit of 0 reads "0 (never silent)". A limit nobody set, which includes a negative value, gets "(the feed's own limit)" appended. For the dashboard keys I want to go through r.Keyed, as the other host keys do, because it probably already labels unset keys as defaults. The Dashboard value stays attributed to the command line when it comes from there.

The tests should pin down the exact report text. In the first test, the feed's own limit should show as "15 min (the feed's own limit)". The check run before the first start should show "Dashboard = (none)" and "DashboardToken = (none: actions are off)", each followed by the "(default)" marker in the spacing Keyed probably uses. That spacing still needs a look against Keyed's output.